On desktop-width windows the sidebar gives no hint of who is signed in, and nothing tells the user when the app has lost its connection to the server. On narrower windows there is no offline notice either. The sidebar should show an offline notice just above the settings entry, in a compact form when the sidebar is narrow. Under the settings entry it should show the signed-in user's name, as plain text, and only when the sidebar is wide and a name is known. Both should follow the session as it changes, so users always know whose account they are working in.

At present the sidebar builds its tab items and the settings item, and switches their look between wide and narrow forms in _applyForm. It knows nothing about the session, so it cannot name the user or react to connectivity. The session state lives in a SessionStatus object that MainLayout already has through its pages. I want the sidebar to receive that object once, through a setter, rather than take it in the constructor. That keeps the current construction path unchanged, and MainLayout can hand it over only when a status exists. The setter ignores a null status and a second call, so the widgets are never built twice.

For the offline notice I use the shared OfflineIndicator in its Sidebar look and insert it just before the divider over the settings item, at indexOf(m_settings) - 1. That position assumes the divider sits directly before settings in the layout, which I should confirm in _buildItems. The user row goes at the end of the layout, after settings. The name label uses Qt::PlainText so a name containing markup is shown literally and not rendered. The text is elided to wideWidth - 80 and the full name goes into the tooltip. I also put the name on the settings item's tooltip so the narrow form still reveals it.

_showUser runs on SessionStatus::changed and again from _applyForm, because row visibility depends on both m_wide and whether the name is empty. _applyForm also switches the indicator to compact when the sidebar is not wide. Edge cases: _applyForm runs before any status is set, so _showUser must return early when m_status is null, and the indicator calls are guarded by a null check. The sidebar's header needs the new members, forward declarations and accessors for tests. MainLayout also adds a strip indicator over the pages, allowed only when the window is not desktop width.

Tests should pin a few things. The name label shows markup literally and keeps the full name in the tooltip. The row hides when the name is cleared and when the sidebar goes narrow. The indicator becomes compact in the narrow form. Calling the setter twice adds nothing.